Editing a drawing and saving it should change only what was edited, but two entity kinds do not behave. A hatch with seed points is written back wrongly: its seed points, which follow the seed point count, get mixed up with the boundary vertices. A leader may lose edits, because almost all of its file values are kept over the model's values. Both should round-trip like the other entities. An edit such as a new layer should take effect, and everything else, including seed points and the leader's style, arrow, path and hook line settings, should stay as read.

In WriteMerged, the tags kept from the file are matched against the model's body. For kinds with vertex lists, the count of code 10 tags read is compared with the count written, and a mismatch sends the entity down the write-from-model path. A hatch's seed points come after its 98 count and also use code 10, so they inflate the read count. In the per-tag loop they also look like modelled codes and compete for the model's slots. The model probably knows nothing of seed points, so they should count as the file's own. I will find the first code 98 in keep.body for hatches and treat the index just past it as modelEnd. Vertices are counted only up to there, and any tag at or beyond it goes straight into the current slot unmatched, as unmodelled tags already do. With no 98 present, modelEnd stays the full size, so hatches without seed points behave as now.

For leaders, FileValueStays keeps the file's value for every code except 10, 20, 30 and 76. That is far too broad. Anything else the model carries is probably overridden on write, so an edit like a new layer can vanish. Trimming that exception list would be fragile. I will name the values the file should win on instead: dimension style (3), 71 through 75 for arrow, path and hook line, and 40 and 41 for the text size. Other codes then take the model's value.

The test drawing needs a hatch with two seed points and a leader with a hook line direction, which brings the entity count to 9. The layer edit must show up as a DIFF on LEADER as well as on the others. There must be no unexpected differences, which covers the seed points surviving and the leader's kept values staying put.